Two things about parameter sliders confuse users. A parameter appears the moment its letter is typed into a function field, and it starts at 0. So a fresh a*sin(b*x) draws a flat line instead of a sine wave, and the user has to set each value by hand before seeing anything useful. New parameters should start at 1 instead. A value given with --set, including 0, must still be kept.

The range error is also cryptic: "a1 must be smaller than a2!!!". It should say plainly that the left end of the slider (MIN) must be smaller than its right end (MAX). The command line should use the same wording.

Today a parameter that turns up in an expression gets the value 0. The parameter tests show this: when a is read again after its row went away, it comes back at 0. The command line path goes through the same start value. Whatever is not named by --set gets 0, and the curve's expr.parameter array gets 0 as well. The --set check for a reversed range reports "a1 must be smaller than a2!!!". The error dialog in the GUI uses the same a1/a2 names, which mean nothing to someone looking at a slider with a left and a right end.

I want one named start value, PARAM_START, equal to 1. It goes everywhere a parameter is created: the row's value field, the slider position, the plot's params entry and the parameter slot in every curve's expression. The tests can then refer to PARAM_START rather than a bare 1. That way the GUI rows and the CLI set-up cannot drift apart. The other option is to patch 0 into 1 at each creation site, but that is exactly how they would drift.

The ordering with --set matters. --set a=0 has to win over the default, so 0 must not be read as "unset". The start value should be filled in when the parameter is created, and the --set value written over it afterwards. A parameter that stays while expressions change keeps whatever value it has. Only one that is genuinely new, or comes back after its row went away, starts at 1.

For the message I'll change the --set text to "--set a=1,5:2: the left end of a's slider (MIN) must be smaller than its right end (MAX)". The executable's exit-code test checks a prefix of that with the "curvix: " lead. The GUI dialogs change too. They name the letter and the other end's value, for example "a: the right end must be bigger\nthan the left end, -2000.", and the refused end no longer repeats its message or beep when focus leaves it. That probably also needs a look in the focus-out handling.

In this file the tests should pin down several things. The option-check table should expect the new --set wording, and both curvix exit-code cases should expect the new prefix. A new CLI test should start "-f a*x+b --set a=0" and check that there are two params. It should check that a holds 0 and b holds PARAM_START, that the value fields read "0" and "1", and that the curve's parameter slots for a and b are 0 and 1. This covers the case where 0 from the user must not be mistaken for "no value".